The sound buffer interface is moving away from copying samples in through a single write call. Instead, callers lock a region of the ring buffer, fill it directly, and release it, and they can also start, stop and set the volume of playback. The virtual sound buffer that tests use still offers only the old copy-in path, so it no longer matches the interface. It needs to support the new access and playback control so tests can check what audio code writes into buffer memory and how it drives playback.

Today the virtual buffer's write takes an offset and a count, reduces the offset with `offset %= frames_`, and copies the samples in with two memcpy calls that wrap at the end of `data_`. It never checks count against the buffer size, and a negative offset would stay negative after `%`. The interface now hands out regions instead of taking copies. So I'll make lock fill the region's first/second pointers and frame counts straight into `data_`, and make unlock a no-op. The buffer's memory is the backing store, so nothing has to be copied back. That lets me drop `<cstring>`. I'm also normalising the offset with `((offset % frames_) + frames_) % frames_` so negative offsets wrap. A count below zero or above `frames_` returns false, as does the existing failWrites injection. When the range does not wrap, second is nullptr and secondFrames is zero.

For playback I'm adding a playing flag that starts true, so existing tests that only call advance keep working. Stop clears the flag, and advance returns early while stopped. Play resets the play cursor to 0 and sets the flag. SetVolume just records the value for tests to read back. Tests should pin down several things: the split at the wrap point, negative offsets, and rejection of oversize counts. Through a `sampleAt` accessor they should confirm that locked writes land in buffer memory. They should also check that a stopped buffer neither moves its cursor nor records, and that play restarts from frame 0.